The serial port's drain can hang far past its time bound, or forever, on a loaded machine. It checks the time left, then reads it again for the wait, so the wait can come out as zero or negative. Qt treats -1 as "no timeout", and a negative sleep wraps to an enormous unsigned value. The drain must always end within its bound.

QtSerialPort::drain computes a bound from drainBoundMs and a `left` lambda, then runs two loops. The first waits on waitForBytesWritten(int(left())) while Qt still has bytes to write. The second sleeps qMin(left(), 10) while the driver has bytes pending. Each loop calls left() once in its condition and again for the wait argument. If time passes between those two reads, the condition sees a positive value but the wait gets 0 or a negative number. waitForBytesWritten(-1) blocks with no timeout. msleep of a negative value cast to unsigned sleeps for an absurd time. A 0 can make the loop spin.

Both loops share the same shape, so I'm pulling it into one static helper, drainWithin, next to drainBoundMs. It takes the bound, an elapsed-time source, a pending check, a step, and a wait callback. It reads the clock once per pass, stops when nothing is pending or the time is used up, and otherwise waits qMin(left, step). The step is clamped to between 1 and DrainCapMs, so every wait is at least 1 ms. A wait that returns false ends that stage, which covers a closed device. In drain, the Qt stage uses the bound as its step, and the driver stage uses 10 with a sleep that always succeeds.

Because the clock is injected, a test can move a fake clock forward on every look. It should check that every wait is at least 1, no more than the step, and no more than the time left at the last look, and that the drain ends. A separate case should check that one failed wait stops the loop immediately.